Several X11 tests each carry their own hand-written "host window" helper: a connection of its own, a mapped top-level window, a sync, destroy, and sometimes a child count or a pointer. The copies differ only in size and background, and they are drifting apart. One shared test helper should replace them. The kit's headers should also move to CapitalCase names to match the rest of the project.

In this test, the local `Host` struct opens its own xcb connection. It creates a 300x200 top-level window under the root with `black_pixel` as its back pixel, maps it, and syncs by round-tripping `xcb_get_input_focus`. It disconnects in the destructor, and `Destroy()` tears the window down and syncs. The plugin editor test has nearly the same struct with a white background, a default size and a `Children()` query. The benchmark has another at 800x600 with no background set and a `Ptr()` accessor. Three copies of one idea invite drift. A fix to the sync or teardown in one place would quietly miss the others.

I'll put one shared helper, `ui::testing::HostWindow`, in a "HostWindow.h" header. It takes width, height and a background choice. Here `Host` becomes a thin subclass that asks for 300x200 black, so the "host destroys its window first" test keeps the same setup. I'm keeping the local name `Host` so the test bodies need no edits. That only works if the shared class still exposes `c`, `window`, `Sync()` and `Destroy()` with the same meaning, which I still need to confirm. In the same pass I'm updating this file's includes to the renamed `Frame.h` and `X11Backend.h`. The existing tests should pass unchanged, especially the one where the host destroys its window first and no X error may follow.